A bound parameter that is an infinity or NaN reaches the database untouched. An infinity can be stored in a number column, and a NaN ends up stored as NULL without any error. Saves with such values should be refused with the usual message that names the column as out of the range that can be calculated.

Statement binding today looks up each parameter in m_params. It throws DbError only when a name has no value, and otherwise passes the value to bindValue whatever it holds. A double that is infinite or NaN therefore goes straight to the engine. The tests expect that no check ever sees a NaN, because the engine would store it as NULL, so column checks cannot catch this case. The value has to be stopped at bind time. I add a small helper in the anonymous namespace. It returns true for anything whose typeId is not Double or Float, and otherwise returns std::isfinite of the value. That means ints, strings and nulls pass unchanged.

The refusal uses outOfRangeText(key), which is declared in the error header and shared with the "范围_" check translation. Bound values and results of statement arithmetic then read the same. Numeric text such as "-1e999" is a string, so this helper lets it through and it needs the column checks. Tests should cover both an infinite price and a NaN price bound to 进价 and expect the exact message.